The test asserting a short note echoes 250 ms later assumes the echo's first audible sample lands exactly at 12000 plus the chain's reported latency. That conflates two quantities and is fragile. It should check the echo's offset relative to the dry note's onset, plus the latency separately.

Right now the test renders a wet chain with feedback at zero. It takes the first sample above 1.0e-4 in channel 0 and requires it to equal 12000 plus `dry->getLatencySamples()`, and also to equal exactly 12000 + 3. That hard-codes where a threshold crossing falls. The oversampler's filter can smear the note's start, so the first sample above threshold may not line up with the reported latency to the sample. The delay itself, though, should shift the note by exactly 12000 samples.

So I measure `dryOnset` on the `plain` render with the same threshold and assert that onset minus dryOnset is exactly 12000. I assert the reported latency is 3 on its own. I keep a loose check, within 2 samples of 12000 + 3, on the absolute echo onset. A comment notes that at mix 1 none of the dry note remains, so the first crossing in the wet render is the echo.